In a narrow script information pane, the title and the box's label wrap onto extra lines. The pane then grows taller than the height it was given, so its frame no longer closes on the same line as the panes beside it. The key help can also be pushed off a short window. The pane should stay at its assigned height and keep its bottom border in place.

Right now Widget::Render sizes the frame style with Width and Height from contentSize and renders layout->Render() into it unchanged. When the pane is narrow, the title and the box label wrap beyond the minimum height the layout reported. The body comes out taller than contentSize.Height. The frame stretches to hold it, so the bottom border drops below the neighbouring panes and the lines under the pane move down. A Height on the outer style does not help, because it probably pads rather than cuts. So I first render the body through a plain style with Width(contentSize.Width) and MaxHeight(contentSize.Height) to cut the fields below the wrapped title to the pane's share. I do this only when both dimensions are positive, so an unsized widget keeps its natural output.

In the widget test I resize to width 13 at heights 15, 12 and 4. For each, the stripped frame height should equal the requested height, and the last line should contain the closing corner ╰. The smallest height checks that the cut still leaves the bottom border.